The test media catalogue writes out three near-identical lambdas for the tone clips (tone.wav, tone.mp3 and long-tone.mp3). They differ only in output format and length. This repetition clutters a test helper that is meant to stay small and easy to extend. The wanted outcome is a compact table-driven form. Each entry should still produce the same file as before.

Today the catalogue map gets three hand-written entries. tone.wav calls vvmaker::makeWav with tone(3.0). tone.mp3 calls vvmaker::makeMp3 with tone(3.0). long-tone.mp3 calls makeMp3 with tone(7.0). The only things that vary are the container, which follows from the file extension, and the duration. So I can loop over name/seconds pairs and pick WAV or MP3 from whether the name ends in ".wav". This other test files are being condensed the same way, folding repeated cases into tables.

One detail is when tone(seconds) gets evaluated. I capture the clip by value in the lambda's init-capture, so the spec is built once when the catalogue is set up, not on each call. That should be harmless, because tone probably just returns a plain spec value, but it is worth a quick look. The wav flag is captured as well, so each maker still calls exactly one writer. The existing tests that build these clips by name should keep passing unchanged. Those are what prove the three files still come out with the right format and length.